Rain handling in the garden tick does not pin down what happens to a bed whose room is missing from the room table. Such a bed should be treated like an indoor bed: rain gives it no growth, but its bookkeeping still advances with the tick. This should be covered by a test.

The rain path in tickGarden probably looks up each bed's room to decide whether it is outdoors. The existing RainWatersOutdoorBedsOnly test covers a known outdoor room ("garden"), a known indoor room ("living") and a room without weather ("field"). It has no case for a room that is not in the table at all. Whether that lookup copes with a missing entry needs a look. A miss must not be read as "outdoor", and it must not hit an invalid entry. The safe behaviour is to treat an unknown room as not rained on, so no progress, while the bed's time2 still moves forward like any other processed bed.

I add a fourth bed in "greenhouse", a room not in the table, sown at the same start time. After the same tick its progress should stay 0. Its time2 should equal start + 50 * kMin, which is probably the point the tick has processed up to. That pins down two things: the missing room gives no rain bonus, and the bed is still handled normally and not skipped. If the lookup currently misbehaves on a miss, it has to be fixed alongside this test.